The line reader's segment scan is hard-wired to 16-byte vectors through templated member helpers, so it cannot use wider registers on machines that have them. Scanning for line ends and non-character marks should run on the fastest vector width the CPU supports, picked once, with unchanged results.

Right now LineReader holds the whole scan loop as private templates. scanChunks takes a Note, and noteSegment<encoding> chooses the encoding once per segment. There is also the static ListEnds. Each chunk goes through chunk::LineEnds or LineEnds16, which use SSE on 16-byte blocks directly. Nothing in the reader can choose a wider path. I want to pull that loop out of the reader and into a standalone scanner that is written over a vector width W. That way one copy can be built for Vec16 and another for Vec32, and the scanner to use is picked at run time. The ChunkScan helpers become templates over Chunk<W> with internal linkage, as Simd.h explains.

The reader then keeps a SegmentScanner scanner_ set from FastestScanner(). scanSegment fills a SegmentScan with block, from, stop, origin, encoding, noting, the ends and marks buffers, crBefore and carry, and sets endCount_ from what scanner_ returns. The removed member declarations and the kTopBit constant go, and the header picks up SegmentScan.h. A few edge cases must still hold. crBefore has to carry across chunk and segment boundaries. Ends past usable_ have to be masked off in a final partial chunk. The NonCharacterNote path also reads bytes past the block's end. Tests should check that each available scanner gives the same ends, marks, carry and crBefore as the 16-byte scanner, both with noting on and off and for every encoding.